Several test files each carry their own copy of the code that pulls the gallery form text out of the embedded GALLERY resource (FindResourceW, LoadResource, LockResource, SizeofResource). The copies already differ in small ways. One returns an empty string when the resource is missing, and another asserts on the handle instead. In the navigation and key tests, every test also repeats the same setup: register the control set, read the gallery, show it and bring it to the front. Loading the gallery should live in one place, and the shown-gallery setup should be written once so each test holds only what it checks.

Today, in this file, `GalleryText()` looks up the GALLERY resource of type RT_RCDATA and wraps its bytes in a std::string, returning an empty string if the lookup fails. Both `GalleryNavigation.TabReachesEveryEnabledControlWithTabStopOnce` and `GalleryKeys.EscapeInAnyFieldKeepsEveryWindow` are plain TESTs that open with the same sequence. Each calls RegisterControlSet, fetches the text, asserts it is non-empty, builds a local `TForm gallery(nullptr)`, reads the text, calls Show and SetForegroundWindow. The form-mutation tests carry a near-identical loader, and the TAALabel gallery test inlines the lookup and asserts on the HRSRC.

I am moving the loading into a shared header, `GalleryForm.h`, that exposes `galleryform::Text()`. All three files include it and drop their local copies. The empty-string-on-failure behaviour is kept, because the callers already assert `text.empty()` is false. The TAALabel test moves from asserting on the resource handle to that same emptiness check, so a missing resource still fails the test, only at a different point. I still need to confirm where the shared loader is defined and that every test binary embeds the resource.

For the two gallery tests here, I am adding a fixture, `ShownGallery`, whose SetUp does the registration, reading, showing and foregrounding. The form becomes a member `gallery`, so the test bodies keep using the same name unchanged. The assertion lives in SetUp: if it fails, gtest stops that test there and does not run the body. I am keeping the existing suite names, `GalleryNavigation` and `GalleryKeys`, as aliases of the fixture rather than renaming them to the fixture, so test filters and reports stay the same. The TAALabel and mutation tests don't show the form, so they keep their own setup. The tests themselves are the check here: they should pass as before, with the tab order and Escape assertions unchanged.